When a frame repeats the stamp of the frame before it, and that earlier frame was itself out of step (it follows a carried-over stamp and unreadable frames), a clearly moved picture should mark the frame as carried over, not a repeat. For example, an x265 B-frame whose own 5 is read as 6. Today this only works when the earlier frame was read in step, so such frames end up as repeats and hide a lost or reordered frame.

Right now ResolveRun marks a frame in the out-of-step run as reused in two cases: it was carried over, or its `again` flag is set and ClearlyMoved holds. Extend sets `again` only when the number matches `previous_`, the last stamp read in step. Take "0 1 2 3 U 3@100 U 6 6@100 7". The second 6 repeats the first 6, but that first 6 is already inside the run, so `previous_` is still 3. The moved picture never counts, and the frame comes out as a plain 6 rather than r6. I don't want to move `previous_` forward, because the other rules depend on it meaning "last in step".

Instead I'll record, for each added frame, the number it showed (nullopt when it wasn't a number). I pass the number from the frame before into Extend, which sets a separate flag, `againInRun`, when the frame repeats that number without being `again`. In ResolveRun I treat `againInRun && !own` the same as `again` for the moved-picture check. Own numbers are left alone. Unreadable frames clear the recorded number, so a U between two frames breaks the link, as it should. The tests need both sides. A moved repeat after unreadable frames becomes r6. With a quiet picture (6@2) it stays a repeat, 6.